Case-insensitive name handling is copied again and again. The supply-source parser, the report template reader, the client-file reader, the file transfer code and the record member registry each carry their own small helpers that lower-case text and compare names without regard to case. The copies differ a little in form, and a future fix to one will not reach the others. I want one shared way of comparing and lower-casing names that all of these places use. Field names, table names and keywords must still match exactly as they do today.

In this parser an anonymous namespace holds a `lower` that runs `std::transform` with `std::tolower` over a copy of the string, and a `sameName` that lower-cases both sides and compares them. The parser uses `lower` to read line keywords ("table", "field", "default"), field type words, and the unquoted literals "null", "true" and "false". It uses `sameName` to find fields, to catch a table or field given twice, and to refuse a user field called "In Use". The other places have their own copies. The record registry has `lower` and `same`, and `same` checks sizes first. The report template has a `sameName` that compares character by character. The client-file reader and the transfer code have yet more. They all do the same thing, so the copies are the problem. They are not wrong now, but they will drift apart.

My plan is to put a name-lowering function and a name-comparison function in one shared header under the core value code, in the `tv` namespace. Then I delete each local copy and call `tv::lowerName` and `tv::sameName` in its place. I could keep one copy public and have the others call it, but the parser, the report code and the transfer code are in different layers. A neutral place in core fits better than making one module depend on another. I also do not want to leave thin local wrappers behind, because that only hides the duplication.

The shared functions have to accept every kind of argument the callers pass today. The parser passes `std::string` and string literals. The registry and the client-file reader pass `std::string_view` and `const char*`. So the shared versions should probably take `std::string_view` and return a `std::string` from the lowering function. Here `lower` took its argument by value and lower-cased it in place. Callers such as `tv::lowerName(word) == name` only compare the result, so returning a fresh string changes nothing for them.

The behaviour must stay the same. Every copy folds each byte through `std::tolower` cast via `unsigned char`, so the shared version needs that cast too, or bytes above 127 would give undefined behaviour. Case folding stays per byte, so non-ASCII names compare as they do now. `tolower` depends on the locale, and the program probably runs in the default "C" locale. I won't change that. Checking the length first, as `same` and the report's `sameName` do, only makes the comparison faster and gives the same result. I am keeping the `keyword` logic as it is, so a quoted first token still gives an empty keyword.

Other things to do: remove `<algorithm>` or `<cctype>` from a file only if nothing else in it still uses them. I also need to check whether `report::sameName` was declared in the Template header and called from elsewhere, because it sat outside the anonymous namespace. If it was, those callers have to move to the shared function and the declaration has to go.

Tests should cover the shared functions directly: mixed case matches, strings that differ only in length do not match, empty strings compare equal, and the lowered output is correct. For this parser they should check that "TABLE", "Field", "NULL", "True" and "DEFAULT" still parse. They should also check that a field named "in use" is still refused, and that a table or field given twice with different case is still reported.